Right now the command line has no shared way to write one line to standard output and be sure it got there. When stdout is a closed pipe or a full disk, output can vanish with no error. I want such a write to fail loudly and give the system's reason, so that scripts can rely on the output.

The terminal print helpers I have today are print_message and print_lines. They write to a FILE* and escape the text, but they never check whether the write went through. Because stdio buffers, an error can stay hidden until a flush or exit, and by then nobody reports it. I want one helper that writes a single line and its newline, flushes right away, and throws std::runtime_error with the errno text if any of the three steps fails. Throwing beats returning a status because callers would probably ignore a status. The top level can turn the exception into a message and an exit code.

I clear errno before the writes. Some stdio failures leave errno unset, so when it is still zero I report EIO and the message always has a reason. This helper does not escape the line the way print_lines does, so callers must pass text that is already safe to show. I also need to declare it in the header. A test should point the output at a stream that fails, such as /dev/full on Linux, and check that the function throws with the "cannot write to standard output:" prefix.